Each exchange on a serial channel costs much more time than the line needs. After a reply arrives, the read still waits out the whole read-interval time-out of silence, and then the channel pauses again before the next request. Polling tasks that send many short Modbus requests end up spending most of their time idle. When a channel is set up for fast exchange, a reply that is plainly whole should end as soon as the line has been quiet for the Modbus RTU gap between frames at the port's baud rate, with no pause after it. Incomplete or damaged replies should be handled as they are today.

Today Transfer writes the request and pauses one millisecond per byte sent. It then reads up to ChanelDataSize bytes, and the read ends only when CommTimeouts says so, which in practice means after the interval time-out with no new byte. After that it always pauses PauseAfterReply. The read has no idea what a finished frame looks like, so it has to wait for silence of interval length on every exchange. The extra pause exists so that stray trailing bytes can arrive and be purged. For a request that the Modbus rules already say is answered, both waits are wasted.

Shortening the interval time-out would be the wrong fix: a slow device that pauses mid-reply would be cut off. The only thing that knows a reply is whole is the frame rule. ModbusReplyComplete can judge a reply against the request bytes, the request length and request.ReplyRecordSize. The silence timing, though, lives inside the port's read loop. So I hand ComPort::Read a FrameComplete callback and a gap. When the bytes so far form a whole frame, the quiet deadline becomes the gap instead of the interval time-out. If a byte arrives within the gap, the callback is simply asked again, and most likely it falls back to the interval time-out. The default empty callback keeps every other caller on its present path.

The gap is 3.5 characters of 11 bits, rounded up to whole milliseconds. Above 19200 bit/s Modbus fixes it at 1.75 ms, so I use 2 ms there. A baud rate of 0 gets the same 2 ms rather than a division by zero. The value is computed once, when the exchange mode is taken from the request. That has to happen both in SetUpOpened and in Attach, because an attached handle never goes through the open path. I keep the mode in two members, Fast and FrameGap.

After the read, I ask the callback once more about the final bytes. If they make a whole frame, the read has already waited out the gap, so I skip PauseAfterReply. Otherwise, whether the reply was cut short, damaged or just noise, I keep the pause as before, since more bytes may still be coming and must not leak into the next reply. Without fast exchange there is no callback, the pause always runs, and behaviour is unchanged. The lambda captures request by reference and the length by value, so it stays valid for both uses.

Tests should pin down FrameGapAt: 2 ms at 0 and above 19200, and the rounded-up value at lower rates. The fuzz harness needs a fast mode that feeds replies to ModbusReplyComplete byte by byte and ticks the task again when it becomes ready, as the runner does. The bench report should take the gap, not silence plus pause, as the expected end of a fast reply. It is also worth checking how the RLSD watch and the purge before the next request behave once the pause is skipped.